The backup run lets the user choose AES-256 encryption and "Vérifier les fichiers écrits", but the archive step ignores both. 7-Zip is only ever given a password switch. Archives therefore always get the ZIP's own encryption and are never tested after they are written. A password is only checked for 7-Zip refusal when it comes from the environment, and the refusal gives no context. Also, adding to an existing day's archive that is protected differently is never handled. The run should honour the encryption and verify settings, check any password against the chosen encryption, and never mix protections in one archive.

Right now BackupRun::archive builds a single passwordSwitch string from the request's password source and passes it to job.start. The refusal check through SevenZipPasswordRefusal runs only inside the Environment case, and it only gets the password. That means a Given password is never checked before staging. The check can't know whether AES applies, even though what 7-Zip accepts probably depends on the encryption. On a refusal, the raw text is sent to the observer with no framing.

I'll carry request.aes and request.verify together with the switch in the ArchiveSettings that ArchiveJob::start now takes. I'll move the refusal check after the switch statement, so it covers every source other than None, passes settings.aes, and wraps the reason in Texts::PasswordRefused. The job may now pick a different day's archive beside archivePath when the existing one is protected otherwise. So after start, result.archive.path has to come from job.archivePath(), not from the name I computed, or the result would name the wrong file. Any failure reported before start still uses my computed path, which is right, because nothing was chosen yet. Verification is a second 7-Zip run. testAfterPacking tells me when a test has started, and in that case I wait on the process again before finish. That keeps the synchronous flow the same as the form's terminate handler, which just returns and waits for the next end.

Tests should pin down several things. A Given password that 7-Zip would refuse must leave work.notStarted set with the PasswordRefused message. The refusal rules need rows for both encryptions. The reported archive path must follow the job's choice when a differently protected archive already exists. With verify on, the exit code used must be the test's.